When no calendar page is ticked on the purge form, pressing the purge button still brings up the "Purging Data Warning" about deleting data, though nothing would be deleted. The form should instead tell the user to select one or more calendars. No data should be touched, and the form should stay open in its purge layout.

Today URForm::PurgeUpdateClick goes straight to the "Purging Data Warning" message whatever the page boxes hold. A user who forgot to tick a calendar is asked to confirm a deletion that would delete nothing, which is confusing. The fix belongs at the top of that handler. I read CheckedPages() and, if no entry is true, show a Critical message captioned "Data Ommission" saying "You must select one or more calendars to purge data from.", then return before the warning. The caption keeps that spelling. I check here and not deeper in the purge code so the user is stopped before any question is asked.

The test in this file opens the purge form with nothing ticked. It expects exactly that one Critical message, answered Ok, and no other dialog. It also checks that pages 0 to 2 still hold their row for Day(12), and that the form is still visible and InPurgeLayout().